Every record class hand-writes the same two members: a constructor that decodes DER into a fresh record and stores the result in m_nErrorCode, plus a defaulted destructor. For RAdministrationDomainName and its siblings, that boilerplate should come from one shared definition, so the classes cannot drift apart.

Today RAdministrationDomainName's ByteString constructor delegates to the default constructor, which builds a StringChoice from kInfo. It then assigns fromASN1Object(der) to m_nErrorCode, and the destructor is defaulted. The same two definitions are repeated almost word for word in RCountryName, RPrivateDomainName, RPCaPubs, RTime and the layout-driven records. The only difference is the class name. That duplication is what I want gone.

I'll use the shared R_RECORD_BASICS(RAdministrationDomainName) from internal/RecordLayout.h, which I include here. It should produce the same constructor-from-DER and destructor, so behaviour stays the same: default-construct, decode, record the error code. I'm not changing the header declarations, and the macro's expansion needs a look to confirm it matches those signatures.

A test should check three things:
- Constructing from valid numeric or printable DER sets getErrorCode to 0.
- Constructing from invalid DER sets a nonzero error code.
- Destruction is clean.